When $XDG_RUNTIME_DIR is not set, the editor's one-copy-per-user socket falls back to a bare name in the shared temporary folder. Another user who already holds that name there would receive the file names that every later start hands over. Starts should only hand files to, or listen for, a copy that belongs to the same user, in a folder only that user can reach. When that cannot be assured, the start should say why on stderr and run as a copy of its own.

Today main asks InstanceServerName for a name and, unless it is measuring startup, hands the arguments to whatever answers on it. Then it calls server.Listen on the same name. Without a usable runtime folder that name is bare, and Qt places it in the shared temporary folder. Nothing checks who owns it or who is listening. The new API on the instance side replaces the bare name with FindInstanceSocketPlace. It returns either a path or a refusal text. HandArgumentsToRunningCopy also gains an OtherUser result for a listener whose peer credentials show another user. So main has to move to both.

In main I compute the place only when startupTime is off, and use an empty InstanceSocketPlace otherwise. A measured start then still neither hands over nor listens, and it prints no refusal. When Refusal is non-empty I print it to stderr and say the start runs on its own. A single flag, shared, is true when Name is non-empty, and it drives both the hand-over and Listen. The server is still constructed with place.Name, possibly empty, but it only listens when shared. The callback stays as it is. For OtherUser I print the socket path with QFile::encodeName, which needs the QFile include, and fall through to a normal start. Returning an error there would let another user's listener keep this user from starting at all.

I still need to check whether InstanceServer copes with an empty name when it never listens. Tests on the instance side should probably pin each refusal case: a link, a non-folder, another owner, and a mode other than 0700. They should also pin that creating the folder yields 0700 despite the umask, and that a listener reported as another user gets nothing and yields OtherUser.